Several tests compare a few numbers at once by building a space-separated string with chains of QString("%1 %2 %3").arg(...). The chains are long and repetitive and bury the values being checked. The tests should express the same comparisons more compactly, with the same expected strings.

Today the AnalysisWindowTest case for lists that follow one another builds its row and count strings with QString("%1 %2 %3") and three .arg calls, once inside the rows lambda and once in the ASSERT_EQ against "9 4 3". The same pattern shows up in the measurement and manual-entry tests, where one chain has six .arg calls. It is noisy, and the placeholder count has to be kept in step with the number of values by hand. I plan to add a variadic helper next to joined and bits in the shared test header. It formats each value with QString::number, joins them with a space and returns a std::string, just as joined does.

That is a small change in behaviour, and I need to think it through. QString::number formats a double with 'g' and precision 6 by default. That is probably the same as QString::arg for doubles, so values like t.Values should still print "200" and "7". Returning a std::string instead of a QString also changes what ASSERT_EQ compares against the literal, so the gtest comparison and its printing need a check. The rows lambda now returns std::string, and any place that compares its result needs a look. Each argument has to be a type QString::number accepts. An unusual type such as t.VoDate or t.MKey has to be checked. A pure refactor needs no new test: the existing expectations such as "9 4 3", "1 2 0" and "200 7 7 9 0 0" must still pass unchanged.